Repainting a double-buffered control is slower than it should be. Each paint in the double-buffer performance mode builds a new private bitmap, and for a button that costs about as much as the rest of its repaint. I want the private buffer kept and reused from one paint to the next. Nothing visible may change: every paint must still start as if on a brand-new buffer, with zero pixels (or the key colour where that is asked for) and a device context with no window origin, clipping, raster op or text spacing left over from an earlier paint.

Today PaintThroughBuffer, in the kspDoubleBuffer branch, makes a fresh TTeBitmap into a local unique_ptr on every call. It sizes the bitmap to W×H and fills it with KeyPixel only when FillKey is set, relying on the new bitmap starting at zero otherwise. The canvas is pointed at the bitmap's DC, Body paints, the picture is blended and copied to the target, and a TRestore hands the original DC back before the bitmap is freed. This is correct, but allocating and sizing that bitmap is expensive, and a button pays for it on every repaint.

My plan is to keep one spare buffer in the BaseUnit state next to SharedBuffer and reuse it when its width and height match W and H. Reuse brings two kinds of leftover state. The pixels are the simple part: I fill the buffer every time, with KeyPixel when FillKey is set and 0 otherwise, which matches what a new bitmap starts with. The DC is harder. A paint body can change the window origin, intersect the clip, set ROP2 or set text character extra, and none of that goes away when the canvas lets go of the handle. Resetting each attribute by hand would be fragile, because I would always miss one. The better approach is to call SaveDC when a paint takes the buffer and RestoreDC with that saved level when it gives the buffer back, so the DC goes back to its first state. I store the saved level alongside the bitmap in a small struct.

The DC has to be restored and the buffer returned whatever Body throws, so this belongs in a destructor. I will use a local holder declared before TRestore. Locals are destroyed in reverse order, so the canvas drops the buffer's DC first, and only then does the holder restore the DC and move the buffer into the spare slot. Nested paints also need handling, because one control's Body can paint a child through this same path. The outer paint takes the spare out of the slot with std::exchange and leaves the slot empty, so an inner paint either finds a spare that fits or makes its own bitmap. When each paint gives its buffer back it overwrites the slot, and the buffer already there is freed. That is acceptable because only one spare is kept. A spare whose size does not match is also dropped, and a new bitmap is made. The holder returns nothing when no bitmap was taken or when the saved level is zero, which covers the shared-buffer and direct modes and a failed SaveDC.

Unit teardown already resets SharedBuffer, and it must now also reset the spare bitmap so it is not left alive past the unit. The font line changes to AssignFont, which probably goes with the button's work on cached measures in another file.

The tests need to pin down that reuse leaves no trace. I will set up two windowless controls of the same size in double-buffer mode and alternate paints between them into a target. The "messy" control fills red, then moves the window origin, clips, sets XOR ROP2 and adds character extra. The "tidy" control draws a blue square and a lime line with a copy pen. After the alternation, the tidy control's pixels must be exactly where they would be on an untouched DC, and an area it never painted must read as a zero pixel, not red. The button side has its own test comparing a kept, repeatedly changed button against a freshly made one.